The comments at the heads of the test files and over the test cases have grown long. They restate in prose what the data rows and assertions already spell out, and they repeat themselves across files. This makes the tests slower to read and easy to let drift from the code.

Each comment should be cut down to a short line or two that says what the test covers. The test code and data rows stay as they are.

In the paged-read test file, the header explains every case the tests then enumerate. It covers every row read exactly once, any key type, tables without a usable key, views and small tables. The comment over copyReadsPages_data lists each whole-read case, including the key on a column prefix, and also the extra empty page when the row count is a multiple of the page size. The comment over pagesReadOneSnapshot walks through delete, insert, update and move one by one. Those details are already in the data rows and assertions. The prose duplicates them, and it risks going stale when a row is added or renamed.

I'll keep one sentence for each: reads along a key inside one snapshot, with small pages set through the reading seam. For copyReadsPages_data, I'll say pages of 4 each after the last key, or a whole read when there is no usable key, for a view, or for a small table. For pagesReadOneSnapshot, I'll say the pages see the table as it was at the first page, whatever another session does ahead of the reader. No code changes, so nothing new needs testing. The check is that the file still builds and the tests behave as before. The sibling test files get the same trimming so the whole suite reads in one register.